The tuning scale draws its needle, both the line and the dot at its top, in a fixed orange that is hard-coded in the file. Other accented parts of the player follow the toolkit theme's accent colour. The needle should use that same theme accent, so it matches the rest of the interface and changes when the theme changes.

Right now TuningScale keeps a file-local constant, Accent, set to orange (0xff, 0xa5, 0x1f). paintEvent uses it for the needle's pen and for the brush of the small circle at BaseY - 22. Because it is a fixed value, the needle ignores whatever accent the toolkit theme supplies. The other local colours, InkDim and Edge, belong to the picture of the scale itself. They should keep their fixed values, and a comment will say that they are the picture's own colours.

I'll include the VxTheme header, drop the Accent constant, and call VxTheme::accent() in both places. I am assuming it returns a QColor that QPen and setBrush accept directly. Reading it at paint time, instead of caching it in a static, means the next repaint follows a theme change. I should still check whether something triggers that repaint when the theme switches. If a test exists, it could render the scale under a known theme and check the needle pixel's colour against VxTheme::accent().